Keys typed ahead, fast as a clerk or a barcode reader types them, get lost or land in the wrong window. Today only the keys typed as a modal prompt opens are held for it. Keys typed after the key that closes a prompt can still go astray. Every key should reach whichever window has the focus when its turn comes, in the order typed. Keys typed before a message box shows must still never answer it.

Right now the header describes a narrow hold. While a modal prompt with boxes to fill is shown but not yet active, keys the window system sends elsewhere are held and then given to the prompt in order. Message boxes are left out. `promptWaitingForFocus()` exposes which prompt is holding keys. That covers the opening side only. When Enter or Escape closes the prompt, the keys typed right after it can arrive before the focus has returned to the window beneath, so they are dropped or land in the wrong place. I want one rule for both directions: each key goes to the window that has the focus at its turn. With that rule, the single-prompt accessor no longer fits the model, so I drop it from the interface. Its callers probably need a look. The comment now states the broader contract. Message boxes still never take keys typed before they show, and offscreen there is nothing to order.

The test should type one unbroken burst through the X server with xdotool while the program keeps running. That burst holds keys before the prompt, the key that opens it, the prompt's own keys, a closing Enter or Escape, and keys after it, with capitals typed using Shift. The test should check that the prompt gets only its own keys, that the box after it gets the trailing keys, and that none are lost. It should skip when there is no xcb display or no xdotool.